When the belt-drive search picks a drive for a fan unit, it can prefer a much larger motor only because that drive turns the wheel a little nearer the needed speed. For the 630Z at 3500 m3/h with no free pressure, it picks a 7.5 kW motor when a far smaller one would do. Among drives within the duct-line band, it should prefer one whose motor the search would choose for the absorbed power, so units are not grossly oversized.

The 630Z at 3500 m3/h and zero free pressure absorbs some 0.15 kW. Several belt drives land within the duct-line band. Today the ranking among them seems to favour whichever turns the wheel closest to the system speed, so the QM750-4 with ratio 2.4 at 604 rpm can win despite its 7.5 kW motor. The fix, probably in the drive selection code, is to rank drives whose motor the search itself would take for that power (here 2.2 kW at most) ahead of one that is only nearer in speed. Speed nearness should stay a tie-breaker among acceptable motors. It should not be dropped, because the other unit cases still have to succeed.

I'll add a test that runs this case through RunBeltCase with "0.15 kW" and DOZ8. It expects Success and checks the belt duties with ExpectTheBeltDutiesHold. It checks the airflow with WithinTheDuctLineBand, and asserts that MotN[0] is at most 2.2. Printing MotName on failure shows which motor was picked. The existing kSuccesses suite must keep passing.